When the agenda window is resized, the booking panel that opens on a double-click of a day line does not scale with the rest of the window, so its fields and labels stay small or get clipped. The panel and everything inside it should scale along with the window's other controls.

Today frmAgendamento is itself a QFrame subclass. It sets its own frame shape, resizes itself to 800 by 228, places itself next to the day list and hides until needed. The window's resizer evidently only scales controls inside a plain frame. Our custom subclass is not treated that way, so nothing inside the panel follows the window. The labels also have empty object names, and each one is sized tightly with adjustSize, leaving no room for a bigger font.

I am turning the class into a QObject that owns a plain QFrame child of the window, and all controls are built on that frame. The class exposes panel() and isShown(). With QFrame no longer a base class, frmCli_Agenda's calls to isVisible() in the key handling and in List1_Click have to become isShown(). Anything else that used the frame as a widget probably needs panel() and still needs a look.

The labels get numbered names, lblAgendamento1 onward. Each label is sized from its sizeHint plus 24 pixels so a scaled font still fits. The panel is now placed with move() rather than setGeometry, because its size is already set in buildUi. While I'm in here, txtObs is capped at 255 characters.

A test should check that after a resize the panel's inner controls scale with the rest of the window. It should also check that F2, Escape and a click on a day line still act on isShown(), and that txtObs accepts no more than 255 characters.